The simulator link suite tries to prove the exchange rules by measuring the paced line: retries against silence at least 70 ms apart, answered pings under 75 ms apart, a GUI query during polling under 2 × 30 + 140 ms. These margins depend on machine load and make the suite slow and flaky. They also duplicate rules that are better pinned byte for byte against a scripted device. The simulator suite should keep only what it alone shows (scan, power-on, change of id, polling, reported speeds, the long faulted poll), and its header should say where the exchange rules are checked.

The simulator test file now mixes two kinds of checks. Some are scenario checks that need a whole bench: the scan of the demo bench finding both devices with names and categories, power-on, change of id, polling that follows the playing counter, the speed query telling slow and search apart, and a minute of polling under injected faults. The others are exchange-rule checks dressed up as scenarios: retry spacing against silence, a refusal cutting the retries short, the power check after 30 unchanged passes, SetMode with wait following the deck until it settles, a deck that is off ending with status 5 after five tries, and GUI commands during polling getting their own replies quickly.

The trouble with the second group is how it proves things. retriesAgainstSilenceAre80msApartAndAnsweredRequestsFollowAtOnce compares transcript timestamps against 70'000 and 75'000 microseconds. guiCommandsDuringPollingGetTheirOwnRepliesWithinOneExchange bounds the longest call by 2 * 30 + 140 ms, and its own comment admits the slack is there for a loaded machine. On a busy build host these bounds are a guess, and a failure says little about which rule broke. anIdleDeckGetsAPowerCheckAfter30UnchangedPasses waits up to 4000 ms of real polling to count 31 passes. That is slow and rests on polling cadence, not on the counting rule itself.

I could widen the margins or swap the simulator clock for something fully virtual, but that still tests the rules through timing and a whole bench. The simpler split is the one the file header will state: the simulator suite stays the witness for end-to-end behaviour, and the exchange rules are checked byte for byte against a scripted device. There, retry counts, the early stop on a refusal, the status-5 outcome for a powered-off deck, the settle loop of a waited mode change and the 30-pass power check can be driven step by step with no wall clock. So I delete these six tests and rewrite the top comment. It now lists the scan, power-on, change of id, polling, the speeds the deck reports and the long faulted poll, and points at the scripted device for the rest.

The rule to keep in mind is that nothing should be dropped without a counterpart. Before deleting, I still need to look at the scripted-device tests and confirm each rule has an exact check there. That means the retry count of five against silence, one request on a refusal, 0x05 accepted as ok, the busy bit 0x40 clearing before SetMode with wait returns, the power query on the 31st idle pass, and replies that reach the thread that asked. Where one is missing, it belongs there, not back here. The thread-interleaving check is the hardest to restate without timing. A scripted check that each caller gets the reply to its own request is the part worth keeping. The latency bound is not.

Alongside this, the CComm test that pins the default PortResolver to /dev/ttyS0 and /dev/ttyS3 goes too. It asserts fixed platform device names and is more like a snapshot of a default than a rule. The neighbouring test that ports outside one to four never open and leave the open port alone stays.

The remaining simulator tests should still pass unchanged, since SimLinkTest and its Heard helper are untouched. The long faulted poll stays as the one test that exercises retries under real pacing, and it asserts that every exchange ends, not how fast.